The JSON parse benchmark only measures parsing into memory the previous run has just freed, so the pages are already mapped and warm. A real response parsed after the process has returned freed memory to the OS, or while the previous DOM is still alive, pays page-fault costs as well. We want a number that captures that cold-page case, both wall time and thread CPU time.

Right now the benchmark runs our parser kRuns times and keeps the fastest parse and destroy times. Each iteration frees its DOM, and the next one reuses those pages, so parse_ms and the arena variants never include faulting in fresh memory. That flatters us compared to a worker that has trimmed its heap or still holds the old document. I'll add a separate loop that calls ::malloc_trim(0) before every run so freed memory goes back to the kernel. Each run then records both wall time and thread CPU time through kvn::bench::Stamp::threadCpuMs, taking the minimum over kRuns, and the results are printed as parse_after_trim_ms and parse_after_trim_cpu_ms.

The DOM lives in a std::optional<boost::json::value> that is scoped to the iteration. It is destroyed after the timing stops, so teardown stays out of the measurement, and the next trim releases it. That needs the <optional> include. malloc_trim is glibc-specific, so this probably needs <malloc.h>, and non-glibc builds need checking. I'm assuming Timing's fields start at a large value, so taking std::min works the same as in the loops before it.